When a script command is written wrongly (a non-numeric argument, a missing argument, a number too big for an int, the wrong number of arguments), the error message states only the immediate problem. It should also show the verb's usage line, so script authors can fix the line without looking up the README. Out-of-range integers should be reported instead of silently truncated. Colour arguments should get the same 0..255 checking wherever they appear.

Right now CScriptContext::Int and Double report through Fail with bare messages like "not an integer: x". Int casts the strtol result straight to int. It never checks errno or the int bounds, so a large value wraps without any error. Nothing checks argument counts against a verb's m_MinArgs/m_MaxArgs in one shared place, and colour components are probably parsed separately by each verb. I'll put a Wrong helper on the context. It looks up the verb by cmd.m_Args[0] through CScriptVerbs::Find and appends " (usage: …)" when the verb is found. When m_Args is empty or the verb is unknown, it passes the message through unchanged. Int and Double then report through Wrong.

Int will clear errno before strtol and reject ERANGE or values outside int's limits as "out of range". The declaration will expose Rgb, which reads three Ints and limits each to 0..255 before packing them with RGB. That needs <cstdint> for std::uint32_t, and the source file needs Win.h. CountFits leaves out the verb name when counting arguments. Tests should cover: usage appended for a known verb, a plain message for an unknown verb, an overflowing integer, 256 or -1 as a colour component, and counts just outside the min/max bounds.